When a streaming forward-only recordset is closed early on a long query, the provider currently reads and throws away every remaining row. Closing such a stream should make the server stop sending rows, so a caller who abandons a huge result does not wait for all of it. The connection must then run its next statements as usual, and a transaction the host has open must not be affected.

Right now PgStatement::Reset, for a stream still in flight, calls session_->Drain and reads every leftover row, because libpq runs one query at a time. The comment there explains why there is no cancel: a cancel would also end the host's transaction. For something like a million-row generate_series closed after its first row, that means pulling the whole result over the wire. PgSession::Await already sends a cancel through PQgetCancel/PQcancel when a deadline passes, so I'll move that into a public PgSession::Cancel() that Await and Reset can both use. A cancel only asks the server to stop, and the results still have to be read, so Reset cancels first and then drains.

To keep host transactions intact, I cancel only when the statement runs outside a transaction block. In Execute, right before PQsendQueryPrepared, I record whether PQtransactionStatus is PQTRANS_IDLE into a new own_transaction_ member. If the statement has already finished by the time the cancel arrives, the server ignores it, so that race does no harm. For the test: open the long stream, read one row, close it, and then check that a few more Execute calls on the same connection return the right count.